In the print-copies limit tests, every case that posts against member A001 opens its window the same way: it opens the window by name, types A001 into the card box and presses Enter. This runs in the recharge, points-deduction and card-return postings and again in the ten-copies test. The repetition hides what each case actually tests and makes the lookup easy to get wrong in a new case. I want the shared opening-and-lookup written once, so each case shows only the steps that are its own.

Right now the fixture has a template helper, Window, that calls OpenWindowByName with the given name, expects it to succeed and returns plat::Find of the window type. Each caller then types "A001" into w->Tex_kh and presses Enter on it. I can see four places that do exactly this: the recharge entry for frm_chongzhi, the deduction entry for frm_jfkj, the card-return entry for frm_tk, and TenCopiesPrint. All of them feed the same member, and all of them go through the same box, Tex_kh. After that they split: the amount goes to Tex_jfje, the points to Tex_kjjf, and the password and refund to Tex_mm and Tex_thje.

These three window classes share the Tex_kh name, so one template can do the lookup for all of them. I want to fold the lookup into the helper and rename it WindowWithA001, so the name tells the reader that the member is already loaded when the window comes back. I'm keeping the old Window beside it only if some caller still needs a window without a member. From what I can see every caller looks up A001, so I'll replace the helper rather than add a second one. Other entries in Postings should still get a look before I drop the old name, in case they call Window without the lookup.

The order has to stay the same. The lookup runs right after Find and before anything case-specific, and in TenCopiesPrint the script.clear() still comes after the jfje entry, just before Click. EXPECT_TRUE on the open stays as it is. If the open fails, Find probably returns null and the Type would crash, but that was already true before, since the callers dereferenced w straight away. I'm not changing that here.

Nothing about behaviour changes, so no new test is needed. The existing cases, including the posting table and TenCopiesPrint, should pass unchanged and confirm that the lookup still happens before each posting's own input.